Loudness in the shaping code can be set through two public wrappers, SetLoudness and LevelSound. Nothing in the conversion chain needs them now, and they hold the true peak to their own, lower ceiling. The tests still call them, so the levelling checks prove a path the chain never takes. The wanted outcome is that every levelling test runs the chain's own step: one measurement, a target, and the true peak held at MaxTruePeakDbtp. The tests should also confirm that the loudness the leveller reports for its output matches a fresh measurement, since later steps rely on that figure.

Today the levelling tests run two public functions. SetLoudness only forwards to LevelSound. LevelSound builds a detail::Leveller over the sound and returns early with only a sample peak when the stop is set or nothing could be measured. Otherwise it levels to the target, or to the sound's own loudness when given nullopt, under ShapedCeilingDbtp. That ceiling sits half a decibel below MaxTruePeakDbtp to leave room for Vorbis raising its decoded peaks. So ReachesTheTargetBelowTheCeiling, the silence and beep cases, and the OnTarget size budget all run through this wrapper and its stricter ceiling. They do not test the leveller the way the chain drives it.

I am removing SetLoudness, LevelSound and ShapedCeilingDbtp from the shaping code and header. That means every caller in this file has to move. A small helper local to the tests keeps them short. It constructs detail::Leveller on the sound, rate and stop, and calls level with the target and MaxTruePeakDbtp, writing back into the same vector. It returns the Loudness the leveller reports. I considered calling Leveller inline in each test, but five call sites would repeat the same two lines. One named helper also states plainly that this is the chain's step, not a convenience API.

The edge cases need care because the wrapper's early return goes away. SilenceIsLeftAsItIs expects a near-silent sound to come back bit-for-bit unchanged. That now depends on level itself copying the sound through when nothing was measured. The stop test in the audio tests suggests level writes the sound unaltered once stopped, but I still need to check the unmeasured path.

ShortBeepIsLevelledAsIfRepeated depends on the leveller measuring a sound under 0.4 s as if repeated. The old header comment credited LevelSound with that behaviour, so I should check that the leveller does it, not the wrapper. I also need to check that passing the same vector as the leveller's source and as level's output is allowed. The leveller may keep a reference to the samples while it writes.

The ceiling change matters for the size test too. OnTarget levelled at the lower ceiling before it resampled and encoded to find a budget. With MaxTruePeakDbtp the levelled sound can be a little hotter, and the encoded sizes may shift slightly. The test's own bounds should still hold, and that is worth watching.

Beyond moving callers, ReachesTheTargetBelowTheCeiling gains a new check. The loudness the leveller returns should be within 0.1 LU of what MeasureLoudness finds on the written sound. That pins down the figure the chain trusts without measuring again. The existing checks stay as they are: within 1 LU of the target, true peak at most MaxTruePeakDbtp, and no sample above 1. In the stop test in the audio tests, LevelSound gives way to a Leveller built with a stopped token. It should report that nothing was measured, and level into an empty vector should yield the tone unchanged. An EXPECT_EQ in the encoded-peaks test gets rewrapped with no change in meaning.